The zoom and guides buttons on the editor's bottom status line open their menus in the wrong place. They drop downward from the window's lowest row, where they do not fit well. They may also not open when the button is pressed through accessibility, which matters for keyboard, assistive and automated use. The menus should open above the button, with the view's current marks, either way.

Today each button is an InstantPopup QToolButton that owns a persistent QMenu through setMenu. The editor connects to aboutToShow, clears the menu and refills it. The stylesheet hides the style's menu-indicator so that only the kMenuArrow text shows. Where the menu appears is left to QToolButton, which places it below the button. That is awkward on the lowest row. Whether the accessible press action opens an InstantPopup menu probably depends on the style, which is likely why it is unreliable.

I will drop the attached menu and handle clicked myself. I build a local QMenu and let a filler callback that the editor sets fill it. If the menu stays empty I show nothing. Otherwise I exec it at a point above the button, right-aligned to it using sizeHint. I hold setDown while it is open so the button looks pressed. With no menu attached, the indicator rule can go. The lambda captures the filler member by reference, so a filler set after construction still applies. MakeMenuButton becomes a member so it can parent to this. In the editor, the aboutToShow connections become SetZoomMenuFiller and SetGuidesMenuFiller, and the clear() calls are no longer needed. A test should check that the button's press action opens the zoom and guides menus, that their items and marks are correct, and that each menu sits above the button.